Tests that drive the register simulator cannot reliably tell when the register has finished with what the PC sent. The current wait counts session records, so a test must remember how many there were beforehand. Even then, the wait can return before the register has stored an upload, and some tests poll memory in a sleep loop to cope. I want one wait that returns once every session the register has begun is over, with its data stored and its record written. Tests should then read memory and records without polling or counting.

Right now `WaitForSessions(count, timeout)` waits on `sessionEnded_` until `sessions_.size() >= count`, and `Record` pushes the record and notifies. So a session counts as "ended" as soon as a record appears. The callers show this falls short. The download test has a comment saying the session counts as ended a moment before the register has stored what it got, and it spins on `Memory().Sets(code)` with sleeps to make up for it. Some callers also have to snapshot `Sessions().size()` first, which is awkward and easy to get wrong when several sessions run in one test.

I'd rather track sessions directly than tie waiting to records. `Run()` gets a begin count, bumped just before it sends the ACK to an enquiry. It also gets an end count, bumped after `Session()` returns or its exception is recorded, and that bump is the point where the condition variable is notified. `Record` then only appends. The new wait, `WaitUntilServed(timeout)`, returns when ended equals begun. Counting the begin before the ACK matters. A PC-side call that returns has seen its ACK, so its session is already counted and the wait can't slip past it. The edge case is a test that waits after a faulted enquiry the register never acknowledged. Nothing began, so the wait returns at once, which is what I want. If a session is still mid-flight, the wait blocks until it ends, not just until some record appears.

All callers move to the new call. They drop their `sessionsBefore` snapshots and the polling loop, and the header usage comment and file comment change to match. I'll give the tests a generous 20s, since the wait now returns as soon as the work is done. The existing tests cover it: an upload followed at once by a memory check must see the stored records with no retry.